The settings flag words are tested with bare numbers such as fnm_ckn_tgb & 1 and & 2, repeated across validation, the name rules and the legacy key table. That makes the meaning hard to read and lets the sites drift apart. Each flag bit should have one named meaning that every site uses, with no change in behaviour.

In CheckReplaceRule, the regex check reads fnm_ckn_tgb & 2 for "pattern is a regular expression" and !(fnm_ckn_tgb & 1) for "ignore case". The replace rule in ApplyNameRule tests the same bits. So does the legacy key table, which maps FNM_CKN2 and FNM_CKNB onto bits 1 and 2. Nothing ties these places together, so a reader has to know that bit 1 means case-sensitive.

I am giving the bits names on ConversionSettings, kReplaceCaseSensitive and kReplaceRegex, and using them everywhere. Here I also pull them into local regex and ignore_case bools so the PatternUsable call reads plainly. The negation stays: ignore_case is true when the case-sensitive bit is clear, just as before. The same goes for the CSV, general, width, serial and SW_SET indices. Where a rule module has its own constants, static_asserts can pin them to the settings values rather than replacing them.

This is purely mechanical, so the existing tests should pass unchanged. A test worth having sets only the case bit, then only the regex bit, and checks that an invalid pattern is refused only when regex is set.